Actor contact checks spend too much time running the exact swept-sphere test. The box around a long movement lets through many pairs that pass well to the side of the path, and each of them pays for the full test. I want a cheaper check that rules these pairs out first. It must never drop a pair the exact test would find touching, and it must stay covered by the existing randomized test.

Right now OutsideSweptPath is the only quick rejection before SweptSphereTest for a long movement. Being an axis-aligned box, it keeps every pair inside the box's corners even when the second centre lies clearly farther than the reach from the movement's line. I want a middle test. It should cost more than the box but less than the exact test, and it should return true only when the squared distance from the line, |c × m|² / |m|², is beyond reach² by more than the exact test's float rounding. Dividing would be a problem when m is near zero, so I multiply through by m² instead. I compute in double, because the products of floats are then exact, and I add a relative margin of 1e-5 of (c² + r²) plus a small absolute term. A zero movement makes the right-hand side zero and the left-hand side zero, so the result is false. A NaN fails the comparison, so it is false too. Both cases go on to the exact test.

Callers need the check: MeetsSooner can call it before its SweptSphereTest. The header declaration needs a comment on its guarantee. The randomized test should place half its pairs at about the reach from the line, give or take a hundredth, anywhere from behind the start to past the end. It should then assert that no pair the new test rules out touches. It should also pin down the NaN case, the zero-movement case and a clear beside-the-path case.